The comments in the resampling section no longer match what the code does. The section header still says it covers only bilinear stretching. The rounding-accuracy note still claims that every value near a half-integer is recomputed in extended precision. Readers need an accurate account of how near-tie values are decided, so the correctness argument can be checked.

The section header reads "bilinear stretch", but the helpers under it, such as roundToByte, are general resampling support. The long error-bound comment first derives that single-precision v stays within 9.3e-5 + 1e-15 of the exact value E. It then says that anything within kNearTie = 2^-13 of a half-integer is recomputed as E by bilinearExtended, except where the arithmetic is exact. Near-tie values are probably now first handled by cheaper settling steps, VectorSettle and TieResolver. bilinearExtended is only the last resort when those cannot decide. So the comment describes a stricter, slower path than the one that actually runs.

This is a comment-only edit, so I rename the header to "resampling" and rewrite the near-tie sentence. It should say the settling steps come first and recomputation as E happens only where they cannot tell. I leave the rest of the error bound, and the exact case for multiples of 2^-8, as they stand. I still need to confirm that those two names and their order match the code, so the comment stays true. No behaviour changes, so no new test is needed.